Tests that run a program to completion (here the entitygen generator via python3) wait only as long as a single state wait, a fifth of the CTest limit. On a slow or sanitized machine, that program's legitimate work can exceed this and fail spuriously. A program that must end on its own should get the rest of the test's time instead.

Right now both generator runs in this test call generator.waitForFinished(StateWait::limitMs()). limitMs() is the per-state budget: a fifth of the test's CTest limit, or less once the test's own time is nearly spent. That budget suits waiting for a signal or a row. It does not suit a python3 tool that has real work to do. The header now separates these cases. workLimitMs() and Clock::forWork() give a program's work whatever is left of the test's own time, and the shared helpers already call StateWait::forEnd(process, file, line) in place of killedAtLimit.

So I'll switch both waits here to StateWait::forEnd(generator). Only one that never ends should fail, and then it is killed. The checks after each wait (stderr text, exitStatus, exitCode 1 or 0, the schema file) remain as they are. The other places that called waitForFinished with limitMs() already call StateWait::forEnd, and a test should show that a slow but finishing program passes.